The lesson toolkit's helper names are vague, and the same idea shows up under different names. For example, "cursor" is used both for the free function that sets the layout cursor and for the Cursor type. Callers are hard to read, and the cursor API is awkward. The helpers should be renamed so each name says what it does, and every lesson screen, including the reciprocal review step, should keep working unchanged.

STEP_REVIEW_RECIPROCAL erases the screen and then calls lesson::cursor with 40, 40 + 27 and 30 to set the layout cursor before it writes the heading at XI0, YI1. The toolkit is renaming that free function to set_cursor so that its name separates it from the Cursor class. The Cursor class is also changing shape: it now takes the Program when it is built, and its methods are consolidated into line, cont, below and put with a Keep option. The old name goes away, so this call site and every other one has to move to the new name. The arguments and behaviour stay the same.

I am not keeping an alias for the old name. Two spellings of one operation are the confusion this rename is meant to remove. The other lesson files also need their calls updated, for example to cont_keeping_start, draw_cell and the sarnoth example_loop. The toolkit test should check that set_cursor writes only XI0, XI1 and YI1, and that a bound Cursor changes only the variables it is bound to.